Three places compare column and format names without regard to case, and each carries its own private copy of the comparison. Two of the copies go through std::tolower, which depends on the locale, and one does a plain A–Z fold. Names should match the same way everywhere, by ASCII case only, and the logic should live in one place.

In profile.cpp, profile_column_names matches a label against the list item in two passes. The first pass compares exactly. The second uses an anonymous-namespace same_ignoring_case that lowers both characters with std::tolower. The column-name parser has an identical copy, plus a lower helper, and the output registry has an equal_ignoring_case that folds only 'A'–'Z'. Because std::tolower follows the current locale, a non-ASCII byte could fold differently from the registry's rule. The copies can also drift apart. I will move a single ASCII-only equal_ignoring_case, along with an ascii_lower, into io/ascii.h. That lets me drop cctype and the local helper here and call the shared one.

The parser keeps contains_ignoring_case. Its lower now forwards to ascii_lower and becomes constexpr, so every comparison folds the same way. A test should check that labels differing only in ASCII case match, that strings of different lengths never match, and that non-letter and high bytes compare unchanged. It should also confirm that an exact label still wins over a case-folded one.